A tree without columns only learns its horizontal range late: the scroll bar stays wrong until something else measures the rows. The range should be the widest row on screen as soon as rows exist, initialising on-screen rows for it but not rows below the screen. The options test on switching to variable node heights must still prove that only initialised nodes are reinitialised.

The test VariableNodeHeightReinitialisesTheInitialisedNodes sets three root nodes, validates the first child, and expects exactly one reinit when toVariableNodeHeight is switched on. That rests on nothing else initialising nodes. Once the horizontal range is taken as soon as rows exist, setting the root count initialises every row on screen. With three nodes all of them would be initialised, and "only the initialised nodes" would no longer be distinguishable from "all nodes". I do not want to bend the range logic to keep the old count. The test should instead build a situation where initialised and uninitialised nodes both exist.

So I use 100 root nodes, which is probably more than fit on screen, so some rows below stay uninitialised. I validate fLastChild, so one node below the screen is initialised on purpose as well. Then I count the nodes carrying vsInitialized. I guard that count with ASSERT_GT over 1 and ASSERT_LT under 100, so the test cannot pass trivially if either everything or only one node is initialised. The reinit expectation becomes a vector of that many trues, which pins down both how many nodes get ivsReInit and that every one of them does. The usBegin/usEnd phase check stays as it is. Tests for the range itself and for cached text widths need updating too.